The scan and clean logic still reports progress through a test double shaped like the old VCL form. It records "pages=", "panel=", "button=", "label1=" and "edit1=", which tie the core to widget names and page switching. The core should instead report what happens: a run begins and ends, with progress text, a summary, an origin and a note. That lets non-GUI front ends, such as the command line, which needs to handle an interrupted scan, drive the same logic. The cleaning tests should check these new events.

Today the cleaning test records what a form does. After the confirmation it gets "pages=0" and "panel=1" to show the progress panel, then "label1=正在清理中。。。。", and at the end "panel=0" and "pages=1". That is one window's layout passed through the interface. The outcome we care about is simpler: a run began, text moved forward, and the run ended as finished. So I'm replacing the recording view with a RecordingScanFront. It logs "begin", "text=", and "end=finished" with a reason, so a later end can probably say the run was interrupted and not finished. I'm keeping the widget events out of it. A front end that is not a form should not have to fake panels or a button.

In this file the fixture member changes type, the include changes, and the expected sequence for the checked-rows case is rewritten. The ask prompt, the max, position and status events, and the closing info text stay in the same order. "begin" comes right after the confirmation and "end=finished" comes just before the info. The other suites that used RecordingScanView need the same swap, including the scan-window, finding-details and journal tests. The finding-details names become origin and note.